An unattended `--flash --yes` run has no way to agree to an update while the machine is on battery, so a script cannot get past that question. It also cannot choose where the run's record is written, and gets no summary a program can read. I want the command line to accept `--allow-battery` with `--yes`, `--log FILE` with `--flash`, and `--json` with `--flash` (as well as with `--list`). Batch and scripted updates need all three to be both possible and checkable.

Today RunTerminal lets `--json` go only with `--list`, and it requires `--yes` only for `--restart` and `--allow-older`. It passes FlashDrive an Answers built from yes, restart and allowOlder alone. Nothing carries a battery consent or a record path, so an on-battery question under `--yes` has nothing to say yes to. I will add allowBattery to Arguments and Answers and a log string to Arguments, and the parser has to store both. The observer answers the OnBattery question from allowBattery and otherwise gives No with a reason, the same way it handles Downgrade. FlashDrive takes a small RecordOptions with the file and the json flag. I prefer that to two more bare parameters, because the session and the summary output both need them.

In RunTerminal the checks have to widen. `--json` is refused only when neither `--list` nor `--flash` is given. `--log` without `--flash` is refused. `--allow-older` or `--allow-battery` without `--yes` gets one combined usage message. The existing count of commands stays as it is. Tests should pin down that `--log` alone and `--allow-battery` without `--yes` give usage errors, and that `--flash X --json` is accepted. They should also check that both new values actually reach FlashDrive.